Each setting's key, default, range and on-screen label are spelled out separately in several places. Today that means the load/save code, the main plugin dialog, the download settings dialog and the tests. When one of them changes, the others can silently drift apart. The main dialog's setting captions should come from the same single description of the settings that the other places use. The displayed texts and mnemonics should stay exactly as they are now.

In CPixoluneDlg::CreateControls I hard-code the captions for five settings with tr(): the enabled checkbox, the media folder label, the "&every" minutes label, its "Minutes   (0=Disable)" unit text, and the Photos and Videos checkboxes. Elsewhere the settings I/O is moving from its private IntSetting arrays to a shared table of rows. Each row carries a key, a load default and a range. The download settings dialog already builds its controls from those rows through LabelOf. If the main dialog keeps its own strings, it will be the one place where a setting's caption is not tied to its row.

So I look up each caption with kRowOf on the matching DialogSettings member: Enabled, ImgFolder, tmUpdate, DwlPhoto and DwlVideo. LabelOf gives the caption and UnitOf gives the minutes unit text. The table has to hold the current strings word for word, mnemonics included. The comment says the texts are kept verbatim and the letters are picked so they do not clash within this dialog. I probably need to check that UnitOf exists and that the tmUpdate row carries a unit. I leave the feed group title, the status label and the buttons as they are, because they are not settings. A test should compare each widget's text against the old literal strings, so that any wording or mnemonic drift in the table is caught.